When two staging sets are left in the folder and the newer committed one lists the older as superseded, recovery can still carry out the older set. Whether it does depends on which staging folder recovery reaches first. The newer set's files can then be overwritten with stale content. A superseded set should never be carried out, in any order, and the newer set's changes should stand.

Today RecoverHeld walks the staging folders one by one, judging and acting on each in turn. It keeps a list of paths that a later set's roll-forward removed. That only helps when the newer set is reached first. If recovery meets the older committed set first, it rolls it forward before learning that a newer set supersedes it. The same happens if the newer set's entries were already moved into place by a kill before its staging folder went. The stale "older a" then lands over "newer a". I plan to judge every staging folder up front into a vector of Judged records holding staging, owner, identity, found and list, and only then act. A Superseded check can see whether any committed set names this one by filename and device/inode, and CarryOut can refuse such a set and delete the sets it supersedes first. Matching on the identity as well as the name is what keeps a reused staging name from being mistaken for the superseded one.

The test builds both orders by swapping which of the two staging names is the older. The older set is sealed with a plain F entry. The newer set's journal lists the older one as superseded, and its a.csv has already been renamed into place. Recover must report whole and leave only a.csv holding "newer a". The header comment on the journal forms also needs updating to mention superseded folders.